When the level line rises through the Mall, floors it reaches are drawn as if intact. They should be torn down as the line reaches them, and the Mall's drawn state (strip cells and phases, which floor slots are present, the background) should be readable so tests can check it.

Today this header declares only the back passes for floors, robots and strips. Nothing outside the drawing code can see which of a floor's slots are present, which sheet cell each strip along the level line uses, or its light phase. The background pass is not declared either. The floor record is gaining a `wrecked` byte, so I am tearing floors down inside `DrawMallFloors`. That call runs once in every drawn frame of the Mall, which I note in the header comment. A separate per-tick update step would also work, but drawing already walks each floor against the level line, so one pass keeps the teardown and the picture in step.

I am exporting `MallStrips[6]` and `MallStripPhases[6]` as arrays, with `<cstdint>` for `int32_t`. I am adding `MallFloorSlotBits(floor)`, which returns a 13-bit mask for slots 0..12. A slot counts as present when a live floor piece lies under its centre, or when the floor has a porter and the slot is one of its holes. The mask is zero once the floor is wrecked. Tests should pin the mask for an intact floor and for a floor with a hole, check that a floor the level line reaches comes back empty after one draw, and check which strip cells are drawn.